Saving a picture pair only checks the frame buffer file (the .bmp) for a disc image before writing. If the pair's other file, its main picture, is named after a game's disc image, the save silently replaces that image. The save should refuse that target too, and leave the image untouched.

Today SavePicturePair refuses only when where.bmp is a non-empty file that DiscImageRefusal flags. Then it goes on to write the pair. A save-as path like cooked.bin or mode1.img names the main picture, not only the frame buffer, and nothing checks that path. The main picture then overwrites a real disc image. The cause is that the guard looks at one path when a save writes more than one. Rather than adding a second hand-written check for the picture's path, I loop over SaveTargets(images, where), the list of files the save will actually write. That keeps the guard in step with the writer, whichever files a given state produces. The failure message keeps its form, naming whichever target is the image.

The check must still run before StateToWrite and RefuseToWipe, so nothing is touched on refusal. Tests should save a pair at cooked.bin and mode1.img, which carry ISO 9660 descriptors. They should assert the exact message, the unchanged bytes, and that no .dib was created beside the image.